When a secure connection reaches a server whose certificate fails verification, the browser cannot ask the user whether to continue. The user should get a clear yes/no prompt naming the host and the reason, with No as the default. Headless and scripted runs should answer No.

The HostServices interface already carries the other interactive questions, such as AskTypeAction and AskPassword. Each of them has a Qt implementation that defers to an `answers_` override when one is set. TLS connections now report an untrusted peer, and the TCP layer needs somewhere to put the question. So I'm adding a pure virtual AskTrustCertificate(question) that returns a bool. The caller builds the full question text, with host and problem included. That keeps the Qt side trivial: a warning QMessageBox with Yes and No buttons, parented to the main window. I'm not reusing the generic message box path because it defaults to the first button (OK/Yes). Here No has to be both the default and the escape button, so Enter or Esc never accepts the certificate.

The scripted host records every question asked and pops queued answers, falling back to false. It echoes the question and the answer when echo is on. Both the header and the implementation of every HostServices subclass need the override. Tests should check three things. An empty queue refuses. A queued true lets the connection proceed. The recorded question names the host. It is probably also worth checking that an already-accepted host+fingerprint is not asked about again.